Several rough edges in the main window need fixing. Toolbar tooltips show the menu's mnemonic marker instead of plain words like "Read". Some grid column captions are cut off. The status bar does not show which port, or the emulated radio, was picked. While a read or write runs, the grid and commands stay usable, and a second transfer can be started. There is also no sign of progress. Save As on an untitled file should suggest "Untitled.dat", and a name typed without an extension should be saved with ".dat" so that Open lists it. Tests should pin all of this down.

In the main window today, FileSave on an untitled image asks for a name suggesting "Untitled.dat". FileSaveAs instead suggests whatever currentFileName holds, which for an untitled image is the untitled placeholder rather than a ".dat" name. The chosen path is stored as given, so typing "two" writes a file without the extension, and Open's filter will not list it. Tooltips come from the command text, so a mnemonic-marked caption leaks into them. The status bar's port label is not refreshed when a port is chosen. Nothing stops the user from editing or starting another transfer while one runs.

The window code gains a transfer lock, a progress bar, caption fitting and port text. This test file is where those behaviours get pinned. It needs the QFileInfo, QHeaderView and QProgressBar headers for the new checks.

In the startup test I check that the Read and About tooltips are plain ("Read", "About RQ-M47"). Then I walk every column from 1 to kGridColumnCount - 1 and require each visible column to be wider than its caption's horizontal advance in the header's font. The comparison is strict because the window adds header margins on top of the text width. Hidden columns are skipped, as the fitting code skips them, and column 0 is left out on both sides. In the emulated-radio test I check that ComStatus reads "Emulated radio (<port name>)" right after the emulated action triggers. That ties the status text to the emulator's actual portName.

The new transfer test starts a read against the emulated radio with an OK answer queued. While the read runs, it checks several things. The grid must be disabled. File New, Open and Save, Edit Clear, Channel Insert, and both transfer commands must be disabled, and so must the Delete strip button, since strip buttons are separate widgets from the actions. The progress bar must be visible. A second request, TransferWrite, must return false and tell the user "A transfer is running: wait for it to end.", not silently do nothing.

After transferFinished fires, with a generous 30000 ms wait, the test checks for "Reading completed!". The grid, the commands and the strip button must be enabled again, and the progress bar hidden. A subtle edge case: Edit Paste must still be disabled afterwards, because nothing was copied. Unlocking must restore each command's state from before the lock, not blindly enable everything, and the test catches the naive approach. The window remembers the previously enabled commands for this, and locking twice has to behave like locking once.

The save-as test gives the fake prompt a save path of "two" in a temporary directory. It expects the suggested name to be "Untitled.dat", "two.dat" to exist, "two" not to exist, and the title to be "RQ-M47 [File Name: two.dat]". The real dialog now gets a default suffix from the filter, but the fake prompt probably returns the path as given. So the window itself probably has to add ".dat" when the chosen name has no extension, otherwise this test fails. The fake also needs to record suggested names in suggestedNames if it does not already; that needs a look. FileSave on an untitled image now just delegates to FileSaveAs, which keeps the two paths from drifting apart again.